A mixed recording also writes a separate file for each of its sources, for example "input" and "app". When the app dies mid-take, the crash mark only names the mixed file. On the next launch, recovery finishes that file, but the source files are left truncated and undecodable. Nothing stops a later export from being written over one of them either. Recovery should finish every source file that belonged to the interrupted take, each one on its own terms. Those files should count as part of the marked recording, so that writing onto them is refused just as it is for the mix.

At the moment a take's mark is `recordingMark(path)`. It holds the file's path and what identifies it: device, inode and header. `RecordSession` writes it in `startTake`, again in `followFile` when the file moves, and again in `followParts` when a new part begins. `completeInterruptedRecording` parses that one mark and completes one file. `recordingMarkNames` checks one identity against a path. A mix's sources are invisible to all of it. Probably the output stream already knows its source files through `sourcePaths()`, so the session can name them whenever it writes a mark.

I don't want a second mark file, or a new hook alongside `writeMark`. I'll keep it to one mark string and append each source's own mark, using a separator line that no single mark can contain. A path with a newline in it is the only way to break that, and in practice there aren't any. Old single marks still parse unchanged, because splitting them yields one piece. `recordingMarkPath` returns the first piece's path. `completeInterruptedRecording` completes each source first, then the recording, and returns only the recording's status, so callers see the same answer as before. `recordingMarkNames` on a combined mark matches if any piece names the path. In the session, a `markOf` helper gathers the sources and replaces the three `recordingMark` calls. I still need to check whether a source that moved or was replaced after marking gets the same identity refusal a lone recording already gets, since each piece carries its own identity.

The test goes into the recovery-safety test, `RecoveryFinishesOnlyTheMarkedRecording`, as a new `Mark::WithSources` case based on the killed WAVE take. For that case it builds `sourceOf({{}, path}, "input")` and the "app" equivalent by copying the killed file, then cuts three more bytes off each so a frame is broken midway. It marks the recording with those sources and runs recovery. Each source must afterwards differ from its bytes before recovery and must decode with `noErr`, and `recordingMarkNames(mark, source)` must hold true so an export onto it would be refused. The existing checks still apply to the mix itself: it must be completed, the planted `.remux.m4a` file must be left alone, and the reported status must be noErr. The test file needs `RecordRecipe.h` for `sourceOf`.